When log recording fails during monitoring, the error box shows only the generic "text 111" message and gives no clue which file was involved or why. Users need the failing log file path and the reason, for example that the file or its folder was deleted, included in that message. When the log folder disappears mid-recording, the error must be reported only once while polling keeps running.

At present the log-file error reaches the dialog as the bare "text 111" string with a Stop icon. The existing test checks for exactly that text. It also checks that the message is posted asynchronously while the worker keeps cycling. The message lacks the path of the file that failed and the cause. If the log folder is removed while recording, it is unclear how often the error gets posted. Probably each cycle's failed write would post again and flood the user with boxes. I want the text to become "text 111", a blank line, then the full log file path under the logs folder. A description of the failure follows, such as ".log: the file or its folder was deleted". The recorder should also remember that it already reported the problem, so repeated failures stay silent while polling continues.

The producing code, in the engine or logger and the message formatting, needs updating. The existing test should check only the prefix of the message, because the file name is generated. A new test starts a one-file log session and waits for the first cycle. It then removes the log folder and waits for at least two more cycles. It asserts that exactly one message was posted, that the message has the expected prefix, and that it contains the deleted-file reason. Pressing Esc must still close the dialog cleanly.